The benchmark source, along with the mbox tests, wraps long expressions in ways that do not match the project's chosen formatting. Binary operators trail at line ends, and some calls run past the column limit. The layout of these files should be brought in line with the formatter so they pass a format check cleanly and future diffs stay small. Behaviour must not change at all.

In this benchmark file, the `nested` hostile block is built by concatenating strings. The wrapped `+` sits at the end of the first line, not at the start of the continuation. Two `std::printf` calls in `main` also wrap, or fail to wrap, differently from how the formatter would place the arguments. The "reading them" line breaks after the MB/s argument. The cliCpu line is a single long statement that probably exceeds the column limit. None of this is a defect in what the program does. It is drift from the formatting style, likely a break-before-binary-operators setting and the configured column width, which the rest of the project is being reformatted to follow as well. The test files get the same treatment: string literals move to their own lines, and aggregate initializers are split one field per line.

I change only whitespace and line breaks. The operand order, the format strings and the argument lists all stay exactly as they are, so the output text and the hostile input sizes (kSize / 2 - 16 open and close parentheses) are untouched. The simplest approach is to run the formatter over the file rather than hand-edit it, so the result is reproducible. No test is needed beyond checking that the build still succeeds and that a format check reports nothing left to fix in this file.